A disabled TextBox currently looks the same as an enabled one. It keeps its configured background and text colours, so users can't tell the field is inactive. Disabled boxes should look greyed out, the way the classic edit control does, so their state is obvious at a glance.

TextBox::restyle builds a single stylesheet rule for QLineEdit. The rule sets the frame (a 1px solid black border for Border::SingleLine, otherwise a 2px inset #a0a0a0 border), the background from background_, and the text colour from textColour_. A stylesheet that sets explicit colours overrides the palette's disabled role, so turning the widget off doesn't change how it looks. That is the cause. I could instead swap in colours by hand wherever enabled state changes, but that would mean hooking changeEvent and restyling on every toggle. A :disabled pseudo-state rule in the same stylesheet is simpler, and Qt applies it automatically.

The disabled rule should set only the background and text colour (#f0f0f0 and #6d6d6d). It should leave the border alone, so the frame style still follows border_. It has to override the user's custom colours while disabled, and the sheet should probably state that intent. A test should disable a box that has custom colours, check that it renders with the grey values, and check that re-enabling it brings the configured colours back.